The sources are not laid out consistently. In some places lines wrap well short of the wider line limit used elsewhere, tiny functions are split across several lines, and trailing comments and brace initialisers are spaced in different ways. Every file should follow one formatting style, so that future changes contain no whitespace-only noise and reviews stay readable. Behaviour must not change.

In this file the kConnectionHelp macro is continued across two lines with a backslash, although the string fits on a single line. Some kCommands entries, such as "format" and "read", break before the function pointer even though there is room for it. commands() takes four lines just to return kCommands. These breaks suit a narrower column limit than the code elsewhere seems to use. The fix is to reformat the whole project with one set of rules, probably the repository's formatter configuration with a consistent column limit and short functions allowed on a single line, rather than hand-editing this file. Edits by hand would drift out of step again.

The same pass will touch the other sources and tests too. That includes case labels split onto their own lines, one space before trailing comments, no space in std::int64_t{a}, and realigned initializer lists. Every string literal and every token has to stay exactly the same. The help text must not change in particular, because the help tests search its output for substrings such as "format FILE". The existing tests, changed only in layout, are to confirm that behaviour is unchanged. No new test is needed.